The camera simulator does not act like a real LAN when it handles set requests. Today every camera whose MAC matches answers a set request, even when the client sent it to one camera's address, and the replies give no sender address of their own. Real cameras answer only what reaches their address, and they answer from that address. A client that judges set results by who sent them can't be tested against this simulator. The simulator should also be able to stand in a foreign host that answers set requests from its own address.

Right now `DiscoveryResponder::Respond` takes only the datagram bytes. `AnswerSet` walks the camera list and treats every camera whose `byMac` matches the request block as the target. It records the request, decides a result and pushes a reply datagram with no sender address. So a request the client unicasts to one camera is answered by every camera sharing that MAC. The network layer has no way to send each reply from the right address either.

I plan to pass the destination address of the incoming datagram into `Respond` and on into `AnswerSet`. An empty destination or 255.255.255.255 counts as broadcast and keeps the current behaviour: every MAC match answers. Any other address limits the answer to the camera whose `szIP` equals it. An address with no camera gets no answer from any camera. Every outgoing datagram gets a `from` field. A set reply is sent from the answering camera's IP, and a search reply from each camera's own IP. Junk datagrams leave it empty. I could filter by address alone, but MAC and address together match what a real camera checks, and the existing test where cameras share a MAC keeps its meaning. For the foreign host I add `foreignSetReplier` and `foreignSetResult` to the options. When the replier is set, its reply is queued first with no delay, before any camera acts. The matching camera still applies the set.

Some things have to follow from this. The network side probably has to use `from` when it sends. For an address the machine doesn't own, it should fall back to the route's choice. That needs checking where the simulator binds sockets. Callers of `Respond` also need the new argument.

The tests should cover a camera at 127.0.1.3 and one at 127.0.1.1 that share a MAC. Unicast to either must reach only that camera. Broadcast and an empty destination must reach both, and an unknown address must reach none. The reply senders must match the answering cameras' IPs in order. A second test checks that the foreign replier's datagram comes first from 127.0.0.99 carrying `SET_ERR_AUTH`. That is followed by the camera's `SET_OK` from 127.0.1.1, and exactly one set is recorded.